The wizard lets the user move past a page that has no answer. After Back clears the interface or central options, "&Avanti >" stays enabled, so the user can finish with no interface chosen. Forward buttons should be enabled only while the page on screen has its answer, however that page was reached. A number box keeps its text when the user goes back.

Today "&Avanti >" is enabled by events. numeroCambiato turns it on when a typed text is numeric. The interface and central option clicks turn it on through a lambda. OnLoad turns it off. Nothing turns it off again, so once enabled it stays on. After Back clears the option page shown, "&Avanti >" is still enabled and the interface can end as 0. abilitaFine handles "&Fine" on its own. The cause is that each event sets the button state instead of computing it from the page.

I'll replace both with a single abilitaNavigazione. It asks rispostaData(passo) whether the shown page is answered: numerico on txtNFC or txtNZone, a chosen optInterface, or one of the two optCentral or optacc options set. It is called from mostraPasso, from every box Change and from every option click. Then OnLoad no longer needs to disable the buttons itself. A number box keeps its text, so going back to it leaves Next enabled. In the helper answer(), the workaround of walking back to skip the interface goes away, along with the "no interface chosen" case.

Tests should pin down three things:
- Next is off after Back clears a page, and pressing it stays on step 2.
- Next is on again at the zones box.
- A property walk keeps Next equal to "answered" and Fine equal to "last page answered".